Today the shell reads every list (quotations, delivery challans, invoices, customers, suppliers, products, and more) at start-up. After that, switching to a screen reads nothing, so a screen keeps showing stale counts until the user presses "↻ Refresh" on it. Start-up pays for screens the user may never open, and a record saved while another screen is up stays invisible when the user comes back. Wanted: each screen is built on its first visit and shows the book as it stands whenever it is switched to. "↻ Refresh" should still re-read only the screen on show.

Right now the App loads the quotation and challan lists when it starts, so `app.quotations.list` and `app.challans.list` already hold one row each before anything is shown. After that, only "↻ Refresh" on the visible screen re-reads it. The existing sales-drafts test pins this down: clicking into Quotations still shows "Total quotations: 1" after a second row was added, and only Refresh brings it to 2. The same eager-load, refresh-only pattern runs through the invoice, party, product and dashboard tests. The trouble is that start-up does work for every screen, and coming back to a screen shows whatever it happened to read last.

I'm moving to a per-screen "made" flag, indexed by `Screen` and exposed as `app.made`. A screen is made on its first visit. On later visits it re-reads only if the book changed since its last read. Refresh keeps its current scope and touches only the shown screen, so a Refresh on Quotations must leave the challans screen unmade. I could have re-read every screen on every switch, but that costs reads on each click, and it would also clobber a half-edited form. The other invoice and product tests still check that a half-edited form survives navigation.

For this test I assert that neither Quotations nor DeliveryChallans is made at start. After the first visit Quotations shows 2. I then add another pair and Refresh, which should give 3, while challans stays unmade. Finally, the first visit to challans should show 3, all the rows added so far. The test's name and the comment above it ("Start-up reads both lists") need updating to match.